When the file chooser dialog opens, the keyboard does not land anywhere useful, so a keyboard user has to click or tab around before choosing a file. When opening a file, it should start on the file list, so Up and Down pick a file and Return opens it. When saving, it should start in the filename field so the user can type a name at once.

Right now `ChooserBox` builds a `juce::FileChooserDialogBox` around the `browser` from `ChooserParts` and only centres itself with `centreWithDefaultSize`. It does nothing about focus, so whatever JUCE's default traverser picks as the default component gets the keyboard when the window is activated. I want that choice to follow the mode. In open mode, when `saveMode` is clear in `flags`, the target is the browser's display component (`getDisplayComponent`), cast to a `juce::Component`. In save mode, the target is the `juce::TextEditor` among the browser's children, which is probably the filename box. I still need to check that it is the only TextEditor child; if not, the loop keeps the last one it finds.

I could call `grabKeyboardFocus` in the constructor, but the window is not on screen yet at that point, so it probably would not stick. Overriding `createFocusTraverser` hooks into how JUCE picks a default component when the window gains focus. The traverser holds a SafePointer and checks `isShowing`, and it falls back to the stock behaviour if the target is gone, hidden, or was never found (the dynamic_cast can give null). A test should open the dialog in each mode and check which component has keyboard focus.